The round-trip test for saving an edited MP3 under a file-size limit is too weak to catch the failures it exists for. When the write fails, the song should stay exactly as it was, but the test never checks this. Its own save helper also moves the song aside before encoding, so a failed save leaves nothing at the song's path. When the save succeeds, the test only checks that the song is longer than five seconds. I want the test to show three things: a failed save leaves the song's bytes untouched, a successful save has the right length and keeps the untouched frames, and two changes never need more room than one.

The fixture's save helper mirrors what the player asks for when it saves an MP3. It writes the edited WAV to a work file, reads the song's MP3 format, and then renames the song to kept.mp3 in the test folder, so the encoder can read the previous version from a file of its own. Only after that does it set the file size limit and run the "encode" job from the work file to the song. Because of the rename, the song is no longer at its path while the job runs. If the job reports a "write:" failure, nothing puts the song back, so the test cannot check that a failure leaves the song alone.

I will copy the song to kept.mp3 instead, with overwrite_existing, because the test loops over two edits in the same folder and kept.mp3 will already exist on the second pass. The copy happens before the file_size_limit is set, so the limit cannot cut the copy short. The encoder still gets a previous version that nothing else writes into, and the song stays at its path until the new version replaces it. Whether the engine writes that new version somewhere else first and then swaps it in still needs a look. The new failure check depends on it.

In the test, I capture the song's bytes and its decoded frame count once, before the loop. I give each edit two facts. The first is how many frames it cuts: none for the fade, and 44100 * 6 / 10 for the intro cut. The second is a range of MP3 frames that lie far from the changes: 0 to 40 for the fade, and 60 to 150 for the cut-and-fade. When a save succeeds, the decoded length must be within 1152 frames of the original minus the cut, and frames_copied must confirm that the frames in that range came over unchanged. That second check is what rules out a whole re-encode that still has plausible length. When the write fails, the song's bytes must equal the original bytes.

The outcome check becomes an ASSERT, so an unexpected error string stops the test before the branches run. I record whether each edit was written. At the end I assert that there are two results, and I expect that if the single fade was saved, the two far-apart changes were saved too. If one change fits under the limit, two must fit as well. The failure message names that case.

The other edge cases are already covered. The size_limit stays below a WAV of five seconds, and it is reset to 0 after each save so later steps are not limited. The comments above the test and in the save helper should say all of this: a failure leaves the song as it was, and a whole re-encode is never acceptable, with or without an error message.